The fast path in the compressor checks the output position against n on every item and keeps a separate count of items in the current group. This adds work to the hottest loop. I want the fast loop to run without a per-item output check and without the separate counter. The output must stay byte-identical, and the hand-off to the careful loop must still work, including for incompressible input that nearly fills the output.

Today the fast loop runs while x < fastEnd && y <= n. Each pass increments `items`, and when `items > 15` it writes the control word, reserves two bytes and resets `items` and `control` to 0. I plan to check room once per group instead. A group is a control word plus 16 items, and the new comment says each item is at most 4 bytes, so the room needed is 2 + 16 * 4. I still need to confirm that every literal and copy path in the loop keeps within 4 bytes. The loop then only checks `y > groupEnd` when it opens a new group, and leaves for the careful loop if the group would not fit. `fastEnd` also becomes 0 when the group already open on entry lacks room, that is when y + 16 * 4 > n. To drop the counter, I seed `control` with a marker bit of 1. The existing `control <<= 1` moves the marker up one place per item, so `control >= 0x10000` means 16 items are done.

After the loop, I recover `items` as bit_width(control) - 1 and clear the marker, so the careful loop sees the same state as before. When the fast loop never runs, this gives 0 items and a zero control word. That is probably the same as the values on entry, but it needs a check. Tests should compare output with the old code across sizes around 32 and 66, on random incompressible data and on long runs. They should also round-trip the output, with the fast loop stopping in the middle of a group.